When a firmware update is cut off partway, for example by power loss, a pulled cable or a silent unit, the unit can be left with its top block or identity block erased. The next run has no way to recover the unit's own bytes. It then writes blanks or garbage back, and the serial number is lost. The same happens when a read is refused with status 0x55 just before an erase.

The update should keep a per-unit record of those bytes before erasing them. A rerun on the same PC should finish the update from that record. When no trustworthy source exists, the session should stop before erasing anything.

Today the session reads the unit's top block at 0xFF80 with CMD_LE_BLOCO, sets the mark byte and writes it back. The identity block at 0x2000 gets a similar read-then-write for bytes 0-5. Only a failed read is rejected. A reply answered with a NAK still counts as a read, so whatever sits in the buffer gets written over the erased block. A session cut between erase and write leaves the block blank. On the next run the check reads 0xFF bytes, and the session writes those blanks back as if they were the unit's own.

The root problem is that the unit's own bytes live only in memory for the length of one session. I want one point, reached before the first erase of either block, where the session settles which bytes belong to the unit. They come either from a whole, acknowledged read that the check confirms, or from a kept record that fits the unit. The session writes that record to disk before erasing and removes it after a clean finish. A readWhole helper requires the ACK byte. Each refusal to proceed goes through a safeguard(...) stop that carries a reason: TopBlockBlank, IdentityLost, IdentityChanged or RecordNotKept. That lets callers report clearly that nothing was erased. I considered retrying reads instead, but that does not help once the session has already been cut after an erase.

There are several edge cases. A record might not fit this unit, because its top block changed since or it is another unit entirely. In that case the record is ignored and the block as read is used, and a record must never be written into a different unit. A record that has been tampered with or damaged, for example a serial digit changed, must not be trusted either. The session then stops with IdentityLost and leaves the file alone for inspection. The identity might also read differently at its own step than at the check, say because of a half-written block or a swapped unit. Without a record the session stops with IdentityChanged before erasing. When the record cannot be written, the command-line tool needs to stop before the first erase. The window should carry on and show the disk error in recordError. So the requirement has to be a flag, recordRequired.

Other pieces move with this. SessionResult gains ownSerial and recordError, and noteStop runs on failure. The session reaches the disk through an injectable RecordFiles interface, so a test can simulate a full disk. The record-matching logic sits in its own header. kronex-update needs a stop gate so that Ctrl-C waits for the write that follows an erase. The CLI's report and `info` should call an update with a leftover record incomplete, and a `restore` command applies a record.

For the workflow tests, I want a cutAt helper that power-cycles the unit silent at the n-th exchange of a given command and then powers it back on. These cases need pinning down:

- A refused read at FF80 or 2000 leaves the 128 bytes untouched.
- A cut at WRITE FF80, WRITE 2000 or the second RUN t1, with records kept, finishes cleanly on rerun and leaves the folder empty.
- Without records, the cuts at WRITE FF80 and WRITE 2000 stop on TopBlockBlank or IdentityLost with no ERASE of either block.
- Four units cut at once each get their own serial back, even though the check reads 29FFFFFF.
- A corrupted record is refused and left untouched.
- A stale record is bypassed.
- A full disk stops only when the record is required, with "READ t0 FF80" as the last command.
- An identity changed mid-session stops at "READ t0 2000" with the changed byte intact.